The startup tests only run the whole program as a separate process. That leaves the configuration file reader and writer and the command-line parsers almost untested. Nothing checks that out-of-range values in config.txt are clamped, that overlong lines and trailing spaces are handled, or that one-run overrides such as -width and -catalogue_url stay out of the saved file. Nothing checks that options match by prefix, that option values are not taken as the cartridge name, or that everything after "|" is ignored. I want these behaviours covered by fast tests that call the reader, writer and parsers directly. The whole-program run test should stay.

The file now holds two process-level tests. The first runs a headless start and checks the created folders, the start and end of log.txt, the banner at the top of config.txt, the window_size line, and the session count and root path across two runs. The second starts the binary with a missing cartridge followed by "|" and another name, then checks that only "could not load missing.q7" is printed. Each check costs a process start, and the edge cases of the reader and parsers can't be set up this way without many more runs.

The reader and writer are plain functions, and so are vell_process_arguments and process_arguments. I'd rather call them in-process and keep the spawned binary for the one end-to-end test. I need a small helper that resets both configuration layers with vell_config_default and set_default_app_config and clears orrery_args. It also points vell_config.home_path at a temp folder and installs orrery_load_config and orrery_save_config as the load and save hooks. A second helper puts "orrery" in front of an argument list and feeds it to both parsers, the same way the real start-up does. The pipe test then becomes a parse check on orrery_args.auto_load_fn, and the banner checks move to the writer test.

For the reader, I want to pin down that a missing file returns 1 and leaves the defaults alone. A loaded file must clamp its values: sound_volume 999 becomes 256, music_volume -4 becomes 0, foreground_sleep_ms 500 becomes 200, and mix_buffer_size 100 becomes 1024. The checks also cover the following. A CRLF ending is accepted. video_mode fills both window and screen sizes. Trailing spaces are trimmed from desktop_path. root_path is cut down to "C:/". gif_scale is never read from the file, so it stays at 2. button_keys reads all thirteen entries. A comment line longer than 254 characters carries over, so the "sessions 41" after it is still read.

For the writer, the key point is that what the snapshot held gets saved, not a one-run override. If window_size is changed after vell_config_take_snapshot, the file must keep 320 240. A setting changed while running, like sound_volume set to 0 by the mute key, must be saved. The saved text should read back to the same values. vell_config_save writes the app title into its banner, so the test must set vell_state.app_title first. Otherwise the "Configuration for orrery" header check means nothing.

For the parsers, one argument list can cover a lot. "-soundtrack" sets the sound volume by prefix. After "-width", the non-numeric "-foo" is passed over and 300 is taken. "-draw_rect 10,20" leaves the width at 4096. "-timeout 0" becomes 1 and 999 becomes 240. "-headless x" sets headless. "-p" is cut to 1024 characters. "-run" sets run_after_boot. The cartridge name is "cart.q7" and not any option value. A second parse with "-x" and "|" checks exec_mode, the name, and that a "-sound 3" after the pipe has no effect. Then -catalogue_url should override the address read from the file for one run, while a save still writes the file's address.

Most includes should come from one shared test header, as the other test files are also moving to it. That header has to provide temp_folder, read_file, write_file, expect_rows with ROW, and the config and argument globals. I still need to check that it exists and exports all of these. In the process test I can drop the banner and first window_size checks, since the writer test now covers them, and keep the log, session and root-path checks.